When the news panel's stored time-zone or importance filter holds a value that cannot be used (out of range, not a number, or empty), the panel treats it as the default and can end up overwriting what was stored. The panel should ignore such a value and leave the stored text as it is. A key that was never stored should still count as the default.

Today `SettingsStore::readNumber` reads the text with an empty default, parses it with `storedforms::parseNumber`, and returns `defaultValue` whether the key is missing, unparsable or outside min..max. A caller can't tell "never stored" from "stored but unusable", so the news panel applies the default and stores it back. I won't change `readNumber`'s contract, because other callers probably rely on getting the default in every case. Instead I'm adding a variant, `readUsableNumber`, that returns nullopt for an unusable stored value, and I'm making `readNumber` a thin wrapper that calls it with `value_or(defaultValue)`.

To keep a missing key apart from a bad one, I'll read with `storedforms::numberText(defaultValue)` as the text default. A missing key then parses as the default, while a stored empty string fails to parse. That relies on `readText` returning a stored empty value rather than the fallback, which I should check. If the default itself lies outside min..max, the new call returns nullopt, but `readNumber` still hands back the default as before.

The news panel code then needs to use the new call and skip applying or storing the value on nullopt. The tests should pin down four cases. A never-stored key leads to 15 and 1 being stored. Out-of-range, non-numeric and empty stored values all stay byte-for-byte unchanged afterwards.